The AVX2+BMI2 target attribute and its processor check sit in the Floyd-Steinberg mapping file, split away from the other AVX2 support. Any other kernel that wants BMI2 would have to repeat them. They should live alongside the existing AVX2 helpers so every kernel gates on BMI2 the same way.

Right now this file defines FOTELLO_TARGET_AVX2_BMI2 itself, under FOTELLO_HAVE_AVX2_KERNELS. TFloydSteinbergWide::Usable() combines UseAvx2Kernels() with a raw __builtin_cpu_supports("bmi2") call. The AVX2 check in the support header is cached in a static. The BMI2 check here is inline and uncached. The macro also lives far from the comment on FOTELLO_TARGET_AVX2 that explains when such functions may run.

I'll move the macro into Avx2Support.h next to FOTELLO_TARGET_AVX2 and give it a comment saying it must only run when UseAvx2Bmi2Kernels() holds. I'll add a cached ProcessorHasBmi2() with a stub that returns false on builds without AVX2 kernels, and UseAvx2Bmi2Kernels() as UseAvx2Kernels() && ProcessorHasBmi2(). Usable() then calls UseAvx2Bmi2Kernels(). Behaviour shouldn't change. A test should check that turning off Avx2KernelsAllowed() also turns off the wide path, and that the wide and plain mappings give the same output.